The LeCroy trace used in the layout tests is built in code by a test helper instead of being read from a real trace file. The test should load the same three byte samples from a file under the test data directory, so it exercises real reading and the test support header gets smaller.

Right now `LeCroyTrace` in the shared test header builds the trace by hand. It makes a 346-byte descriptor that starts with "WAVEDESC", sets byte 34 to 1, and writes 346 low byte first at offsets 36 and 37. The sample bytes are then appended to it. The `Samples()` table uses it to build a trace from the bytes 1, -1 and 2, and expects points 256, -256 and 512. A hand-built header only ever matches what the helper chooses to write. Keeping the trace as a fixture file, three-points.trc under TW_TEST_DATA_DIR in document/lecroy, puts it beside the other document data. A parser change would then be checked against a real file.

Once the caller reads the file through `ReadWholeFile`, nothing uses the helper anymore, so I delete it. The fixture has to hold the same descriptor and the same three samples, so that the expected `traced` points stay 256, -256 and 512. The caller uses `value_or("")`, so a missing file gives an empty trace instead of a crash and the comparison fails. I should check that this failure clearly points to the missing file.